The page writer still relies on the old UI dialog and window headers and on the old call that brings the main window to the front. The window code is moving to a new toolkit window interface. Saving an HTML page should use that interface, so the old ones can be retired. The main window must still come to the front when a page is written.

In WritePage, the code checks state, templatePath and scenePath and returns false if any is null. If mainWindow is non-null, it then calls BringWindowToFront on it before building the page path. The file pulls that call and its dialog helpers from ui/window.h and ui/dialogs.h. The main window file is already moving to ui/toolkit_window.h and ui/toolkit_event.h. Keeping this file on the old headers would leave two window interfaces in use. I want it on the same interface instead.

The change should be a like-for-like swap. I include ui/file_dialog.h and ui/toolkit_window.h, and I call SetForegroundToolkitWindow on mainWindow under the same null guard. Everything else in WritePage stays as it is. I still need to check that ui/file_dialog.h declares whatever save-dialog call this file uses, and that the new function takes the same window handle type. I should also search for any other remaining uses of the old headers. A test should pin down two things. With a non-null mainWindow, writing a page raises the window. With a null mainWindow, or a null argument, nothing is raised, and the null-argument case still returns false.